Opening a scene can go wrong when another program rewrites the scene file while it is being read, including its embedded payloads. Today nothing catches this. The reader should notice such a change and stop cleanly, the way it stops on a document error or a cancel, and the user should be told the file changed while it was read. Tests also need a reliable way to make this happen.

Today SceneReader::read returns 0 on success, 1 for a document error and 2 for a user cancel, and what was read before a stop stays in the scene for the caller to throw away. Nothing reports that the file changed under the reader. Payloads are where this matters most, because the reader takes each one separately from the file. I am adding a result of 3 for a file that changed during the read. The text for it comes from InputFile::changedReason(), so the caller in readKWScene can pass that reason to warnCannotRead, next to the parse-error branch. The cleanup stays the same as for 1 and 2: the partial scene is discarded.

Changing a file at the right moment from a test would be racy. So I am adding a static setPayloadHookForTesting(std::function<void(int)>). Every reader calls the hook with a payload's index just before it takes that payload, and passing an empty function removes it. The header now needs <functional>. A test should rewrite the file inside the hook at a given index and check that read returns 3. It should also check that with no hook, or with a hook that does nothing, the read still returns 0. Because the hook is static and shared by all readers, each test has to clear it when it is done.